Every property record in the data manager pays for a heap allocation of its own, separate from its data block, just to hold its state word. Setting a property item pays another heap allocation each time, even for a tiny item. Documents with many drawing objects create and edit records constantly, so this costs both memory and time. Records should cost no allocation beyond what the storage already holds, and small item edits should allocate nothing. All memory should still be returned once every record is gone. Record behaviour must not change.

Today `CDataManger` keeps each record's state word in `states_`, an `std::unordered_map<int32_t, uint32_t>`. That means one node allocation per record, plus buckets. When the map empties, `ReleaseRecord` swaps it with a fresh one to hand the buckets back. `NewRecord` writes through `states_[id]`, so running out of memory there throws instead of returning 0. `InsertBytes` clears `RT_NO_BLOCK` with `states_[id] &= ...`. Because that goes through `operator[]`, it quietly creates an entry if none exists. `SetItem` builds each item in a `std::vector<uint8_t>`, so even a four-byte flag item costs a heap allocation.

The allocator underneath, `CStorageAllocer`, now keeps a paged slot table indexed by id. It exposes `Word` and `SetWord` for a per-slot word and tracks which slots are in use. I'm moving the state words there instead of giving the manager its own flat vector. A second id-indexed structure would duplicate the pages. It would also split the question "is anything still alive?" across two places. The allocator only frees its pages and pool once no slot holds bytes or a word, which replaces the swap-on-empty trick. So `states_` and the `<unordered_map>` include go away, and every lookup becomes `Word(id)`, where a word of 0 means "no record". `Find` returns null for ids at or below 0, so id 0 and negative ids answer 0 with no special case.

Most of the edge cases are in the failure paths. `SetWord` with a nonzero word calls `Make`, which may fail on `bad_alloc`. `NewRecord` must therefore call `SetWord` first and raise `highestId_` only if that succeeds, returning 0 otherwise. Writing a zero word uses `Find`, never allocates, and reports success for positive ids.

`ReleaseRecord` clears the word before calling `Free`. The slot still holds its bytes at that point, so the in-use count should drop only when `Free` runs. Whether `Free` does its own accounting still needs a look. `SetRecordType` on a missing record must still return 0 and create nothing, which holds because it writes only when the previous word is nonzero.

Clearing the no-block bit goes through a small private helper, `ClearNoBlockBit`. The helper reads the word and writes it back, so for a missing record it stores 0 and, unlike `operator[]`, never makes a record appear.

For `SetItem`, I'll assemble the item in a 256-byte, zero-initialised stack array and fall back to a vector only when the item is larger. The vector gets size 0 in the small case, so it doesn't allocate. I considered two alternatives. Splitting the header and the data into two edits would break the rule that one `ReplaceBytes` call either happens whole or leaves the record untouched. A reusable member buffer would add state to a const-free but otherwise stateless path. The stack array avoids both problems.

Tests should pin down the following. `NewRecord` and `ReleaseRecord` should round-trip, with ids 0 and negative reporting no record. A reference count above one should only decrement. `StateWord` should read 0 after release. `SetRecordType` on a missing id should return 0 without creating anything, and so should clearing the no-block bit on a missing id. `BytesHeld` should return to its empty baseline once all records are released. `SetItem` needs checks on either side of the stack buffer's boundary, with total item sizes of 256 and 257 bytes, plus a flag item. Stored and reloaded records should read back identically.